The hub cuts off any connection that has not named an interface within the naming timeout. A client that only sends frames and never listens, such as a tool that injects traffic onto a bus, gets dropped after a couple of seconds even though it is a working client. Only connections that have said nothing well-formed, neither naming an interface nor sending a frame, should be cut off. The cut-off warning should say that too. The tests should cover a quiet sender, and a failed flood check should report what the hub printed.

The hub keeps connections that have not yet named an interface in a waiting list. A periodic check cuts them off with a warning about naming no interface once NamingTimeoutMs has passed. A client that writes a frame line like "can1:7##" gets its frame forwarded, but it stays on that list, so it is dropped anyway. The cause is that naming an interface is treated as the only sign of a real client. I want the first well-formed line of either kind to take a client off the list. I'll mark it as introduced in handleLines, rename the list to newcomers and the check to dropSilent, and word the warning as "no interface name or frame". Another option would be to exempt frame senders inside the timeout check. Deciding this where lines are parsed is simpler, and it covers both kinds of line the same way.

Edge cases: an unfinished line or an unknown line still introduces nothing, so those connections are still cut off. A frame sender listens to nothing, so it must never be expected to hear bus traffic.

In idleConnectionsKeepNobodyOut I'll add a data row "sent a frame, then quiet" with "can1:7##\n" that is not dropped. The ignored-warning regex has to follow the new wording. After the wait, which lasts well past NamingTimeoutMs, the client count must still include all the idle connections. Only rows whose hello starts with "connect:" should check that the first idle client hears "5##01\n". A frame sender hears nothing, so that check would fail for it. The same change also alters socket send buffers and which lagging client is cut off, and that may shift the timing in deafClientsHoldNobodyBack. So when the reader misses the flood there, the failure message should include hub.errorOutput(). That way the hub's own warnings show why it failed.